Today, listing a directory's subdirectories and its matching files takes two separate reads of that directory. Stat'ing many files in one directory also resolves the full path each time. On large trees, and more so on network mounts, this doubles the directory reads and repeats path lookups. I want a single pass that returns both subdirectories and wanted files. I also want a batch way to stat several bare names in one directory. Error reporting for unreadable directories must behave as before.

Right now io::ListDirectory takes a bDirectories flag. It walks the directory once and keeps either real directories or regular files, depending on that flag. A link is not followed when checking for a directory but is followed when checking for a file. It also fills an nCount. PosixFileSystem::List calls it once per kind, so a walker that wants both kinds opens and reads each directory twice. Stat takes a full path, so stat'ing N names in one directory resolves that directory N times.

I'll make ListDirectory take two filters and two nullable output lists. A null list means "not wanted", and both kinds are sorted in one readdir loop. I'm keeping the existing type rules. d_type is trusted when it is DT_DIR or DT_REG. fstatat with AT_SYMLINK_NOFOLLOW is used only for an unknown type when looking for a directory. fstatat following links is used for DT_LNK or unknown when looking for a file. A name that qualifies as a directory is not also offered as a file. I'm dropping nCount, since callers can diff the vector size. List keeps its old signature by passing one list and null for the other. A new shared helper does the listing and error accounting once, and the ENOENT/ENOTDIR exemptions stay as they are. StatEach opens the directory once with O_PATH and fstatat's each name, reporting a per-name errno. A name that is empty or contains '/' is reported as ENOENT, so it never reaches outside the directory. If the open fails, that errno goes into every slot.

Tests should cover several cases. In a mixed directory, both lists should fill in one call. A symlink to a directory must not be listed as a directory, while a symlink to a file is listed as a file. With one list null, the other should still fill. StatEach should handle bad names, a missing directory, and an empty sDir, which means ".".